The audio engine has its own helpers for handing work to the UI thread and waiting without blocking it. The picture-show control now needs the same behaviour: frame handlers on the timer thread that start or stop a run, and handlers that call back into the control. It should not depend on the audio engine for that. One shared UI-thread facility should serve both, and audio event delivery should behave exactly as it does now.

Today the event handler uses audio-local helpers. AddRef calls PrepareMainThreadWakeUp before creating the shared instance. Dispatch hands each handler to the UI thread through Synchronize. Both the destructor and WaitIdle wait through WaitServicing, which keeps serving UI-thread calls while it waits. That matters because the dispatcher may be blocked waiting for the UI thread to run a call. If the destructor or WaitIdle runs on the UI thread and waits with a plain condition wait, it deadlocks against the dispatcher. The transition view could reuse these helpers, but pulling audio headers into the photos code points the dependency the wrong way. So I am moving them into a base UI-thread module as base::PrepareUiThreadWakeUp, base::WaitServicing and base::RunOnUiThread. The handler then calls those, with the same arguments and the same predicates (Finished, CurrentSource != Source).

The base versions must keep the servicing semantics exactly, or teardown and WaitIdle will hang. I am also writing down that g_instanceLock guards g_instance and g_references, and that PostNotify holds it while posting. The header comment should say that the handler's own queue only orders and filters events, and that the hand-over is one event at a time through base::RunOnUiThread.

Other users of the old Synchronize header still need a look before it can go away. The transition view moves to base::IsUiThread and base::PostToUiThread. Tests should show that audio events still arrive in posting order. They should show that destroying the handler, or calling WaitIdle, while a dispatched call is pending does not deadlock. They should also show that transition-view handlers can start the next run or stop the view.